Metafiles with a StretchBlt record whose bitmap header is in range but whose bits offset points about 4 GB beyond the record need to be refused, leaving the graphic with what it already had. Today the tests cover only the case where the header and the bits are both out of range. Separately, the check that refuses a reference device so large that the frame comes to 0 × 0 pixels should be tested on a file with nothing drawn, so the result shows that the frame alone causes the refusal. Both matter because malformed files must never be half-loaded.

The broken-files test takes a known-good metafile and corrupts it in specific ways. It then checks that each corrupted file is refused and that the graphic keeps its earlier content. The StretchBlt cases already include one where both the bitmap-header offset (-16) and the bits offset (-256) wrap to about 4 GB past the record. A loader that checks offBmiSrc first would refuse that record before it reads offBitsSrc, so the bits bound is never tested alone. I want a case that keeps offBmiSrc at 108 with cbBmiSrc 40 and a well-formed 40-byte BITMAPINFOHEADER (8×8, 1 plane, 32 bpp, BI_RGB). Only offBitsSrc is -256, with cbBitsSrc 256. That case fails only if the bits range is checked on its own, with care taken that offset plus size does not wrap past 32 bits. I still need to check how the loader adds the offset to the record start.

The 0 × 0 frame case has a similar weakness. It corrupts the full good file, which also holds drawing records. Those records probably get processed or checked against the frame, so the refusal could come from them and not from the header check. I will build a second base file from only the header and the trailing 20-byte end record. I set nBytes at offset 48 to its new size and nRecords at 52 to 2, so the file is valid apart from the corruption. Then I set the reference-device size at 80 and 84 to 1000000000 on that file. If it is still refused, the frame computation alone rejects it.

Other cases keep using the full good file. The loader may need a matching change to bound the bits offset on its own. That code needs a look, but this test should pin down both refusals and that the earlier graphic survives each one.